Our shared memory sections and named mutexes on Windows only work within a single session. A printer driver's parts run both in the spooler (session 0, system account) and in each user's session, so the two sides never meet on the same object. Objects should be visible across sessions, and usable by the system account and interactive users. A user's program that may not create global objects should still join an existing global one. It should fall back to its own session only when no global one exists, and never silently make a duplicate. Names too long for the narrow calls should also work.

Today every section and mutex is made with CreateFileMappingA or CreateMutexA, under its bare name and with null security attributes. That places it in the caller's session namespace with the default descriptor. The creation guard, kGuardName, is made the same way, so the header comment calling it process-wide understates things: it only serialises callers within one session. A spooler-side component in session 0 and a user-side component therefore each make their own object, and share nothing. Even if they found the same name, the default descriptor probably would not let the other account open it.

The fix is to name everything under Global\ and give it an explicit descriptor. I'll build it on the stack, with GENERIC_ALL for WinLocalSystemSid and read, write and execute for WinInteractiveSid. If building it fails, I return nothing rather than fall back to default security, because an object with default security would defeat the point. The catch is that creating a global section needs SeCreateGlobalPrivilege, which ordinary user programs lack, and the system then reports ERROR_ACCESS_DENIED. So one helper, CreateOrOpen, takes a create and an open callable. It tries a global create first. On access denied it opens the global object, and only on ERROR_FILE_NOT_FOUND does it create in the session namespace. Any other error from the open is a failure. An existing global object the caller can't open must not lead to a second, session-local object of the same name, or the two sides would split again. Both the section path and CreateOrOpenMutex, used for the guard and NamedMutex::Open, go through this helper. The rule then lives in one place instead of three copies.

The helper reports whether the object already existed. After a successful create that is GetLastError() == ERROR_ALREADY_EXISTS, read straight away. After a successful open it is always true. SharedObject::Open currently reads GetLastError for fresh; it should use the helper's existed instead, because after the open path the last error means nothing.

Names go to the system wide, through a fixed buffer of kMaxSystemName characters. The narrow calls refuse names over MAX_PATH, and the Global\ prefix pushes the longest object file names past it. Object file names are ASCII, so a byte-to-wchar widening is enough. Too long a name fails with ERROR_FILENAME_EXCED_RANGE instead of being truncated.

CurrentThreadIdentity uses a function-local thread_local. The tokenizer's thread_local state is moving to a ThreadSlot too, so I'll store each thread's start bits in one here. Probably this is because compiler TLS is unreliable in a DLL that the spooler loads at run time. Zero in the slot means either not yet learnt or none available, so a zero start is simply recomputed each time.

Tests can't drop a privilege, so I'll add RefuseGlobalObjectCreation as a test switch that makes the global create behave as if denied. The test should pin down several things. A first open lands in the global namespace and not the session. With refusal on, an existing global object is joined (not created) and its data is seen. A new name under refusal lands in the session only and is reopened there. Mutexes and the guard behave the same way. The mutex's descriptor grants the system account and interactive users and no one else. The test helper that lists shared object files must look in both namespaces, using wide names.